The pixel-format header names its private data members in PascalCase after the m_ prefix (m_Name, m_BitsPerPixel, m_Masks). The same holds for the nested UnsupportedPixelFormat exception. Related classes such as the bitmap info, the data sources and sinks, and the bitmap code are moving to lower camelCase members (m_name, m_size, m_pixelFormat). That leaves this header as an inconsistent holdout. The members should follow the same convention, so the codebase reads uniformly and style checks stop flagging it. Public behaviour and API must not change.

PLPixelFormat keeps three private fields: the name string, the bits-per-pixel int and a std::array of per-channel masks. They are read by GetName, GetBitsPerPixel, GetMask, HasAlphaChannel and IsUnnamed, and by the friend operator==, which compares names only. The nested UnsupportedPixelFormat class has its own m_Name behind GetName. All of these use the capitalised-after-prefix style. The surrounding classes are switching to lower camelCase in the same pass, so this header needs to follow.

The fix is a pure rename: m_Name becomes m_name, m_BitsPerPixel becomes m_bitsPerPixel, and m_Masks becomes m_masks. That applies in the declarations, in the inline accessors, in the comparison operator, and in the exception class. I keep the accessor names, default initialisers and the operator's semantics exactly as they are. Only the private spelling moves, so callers elsewhere that go through the public getters are unaffected. I'm deliberately not touching pointer-style members like m_pStart or m_pClrTab elsewhere. Those keep their m_p prefix in the sibling classes, and I want this header to match them rather than invent a different rule.

What else needs updating is anything that touches these members directly. The out-of-line definitions of FindByName, PaletteSize and WithRedBlueSwapped, plus the format registry, probably live in a matching source file and still need a look. Any friends or tests that reach into the fields need checking too. A compile of the whole project is the real check. Behaviourally, existing tests should still show that formats compare by name and that alpha detection still tests the A mask. No new test is needed beyond everything still building and passing.